Every Linux platform header sits flat in one platform/linux directory: window system, event loop, devices, sockets, process and module tables, registry, device root and so on. That makes the directory hard to navigate. These headers should be grouped into subdirectories by area, and every includer should keep building.

Right now this file includes device_root.h, linux_devices.h, linux_event_loop.h, linux_window_system.h, module_table.h, socket_device.h and sqlite_registry.h, all straight from platform/linux/. I am grouping the headers into area subdirectories. device_root, device_clock and debug_log go under device. linux_devices and socket_device go under devices. module_table, dl_libraries, linux_processes and lock_file_mutexes go under processes. sqlite_registry and registry_notifier go under registry. connection_state goes under network, and lazy_locale under locale. linux_event_loop goes under windows next to linux_window_system, because the window code is driven by that loop.

This file only needs its include paths rewritten, re-sorted alphabetically by the new paths. No code behind the includes changes. The same edit has to reach every other includer: tests, benchmarks, the device host, the app and the setup hook. The headers' own includes, and probably their include guards and the build files' source lists, still need a look. The check is a full build plus the existing test suite, which should pass without changes.